Checking whether a serial device is still answering currently wipes out its pending line errors, so anything that later asks for the last errors sees nothing. The liveness check should leave device state untouched. Devices that have no modem lines must still count as answering.

Right now DeviceError probes the device by calling ClearCommError on its handle and returns 0 on success or LastError otherwise. That works as a liveness probe, but ClearCommError is not read-only. It clears the accumulated line errors as a side effect. Whatever later reports them, LastErrors by the comment, then finds them gone whenever a liveness check happens to run first. I want a probe that observes without changing anything, and GetCommModemStatus fits because it only reads the modem line bits.

The catch is that some devices have no modem lines and fail that call with an error that means unsupported, not gone. I treat that as an answer, returning 0 when IsModemStatusUnsupported(err) holds and the real error otherwise. That helper probably needs to be written or checked so it recognises the right codes. The sys indirection probably also needs GetCommModemStatus added so fakes can drive it. Tests should pin down three things: line errors survive a DeviceError call, an unsupported-status failure yields 0, and any other failure passes through unchanged.